The library browser follows the environment's language. On a non-Japanese system, pages are requested without a Japanese Accept-Language, and the engine's own error pages (such as "site can't be reached") show in that system language. The module is Japanese, so both should be in Japanese regardless of the host. A host that names its own language should keep it.

The test contents site's record() stores each request's method, target, User-Agent, Range and If-Range, but not Accept-Language. So a test cannot check which language the browser asks pages in. On the browser side, I plan to set the off-the-record profile's Accept-Language to "ja-JP,ja". I also plan to make PrepareEnvironment append "--lang=ja" to QTWEBENGINE_CHROMIUM_FLAGS, which sets the language of the engine's own pages. The existing "--no-sandbox" logic for root stays tied to the user's flags being empty. The lang flag is skipped if the flags already contain "--lang=".

In this file I capture Accept-Language with each recorded request, and the Request struct gains an acceptLanguage field. The test should count page requests to "/" that carry both the module's agent and exactly "ja-JP,ja". It should also check that the untrusted-site error page text begins with the Japanese "can't reach" message.